The window tests spend much of their time starting a fresh window for checks that only repeat what a neighbouring test has already set up. The hint on an unknown word re-enters a verse and waits for underlining that another test already waits for. The orthography message and the framing of the playback pictures each get a whole window for a few lines. The same checks should stay, covering the same behaviour with the same expectations, but sit inside the tests that already reach the needed state. The suite then starts fewer windows, and related checks are read together.

Each TEST_F in the Window fixture builds a whole window, so a short test costs nearly as much as a long one. Three of them mostly rebuild state that another test already has. WhatCanBeDoneSaysSo ends by setting the verse to "Кваттракс и небо", choosing the dictionary stress mode and waiting for Underlined(0). It does this only to check that hovering position 2 mentions "вручную" and that position 12 gives nothing. WordsNoSourceKnewAreUnderlinedAndStillTakeAStressByHand already waits for that same underlining and checks positions 0, 2 and 8 against 9, 10, 12 and 15. OrthographyIsToldOncePerText and PicturesFrameOnlyWhileThePointerIsOverThem are separate tests of a few lines each.

I plan to move the tooltip check into the underline test, right after the underline expectations and before Choose(c::kMetreList, 5) and Hover(2, true). There the verse is the unknown-word one and nothing has stressed position 2 yet, so the hint should still be present. I expect a plain Hover(2) only reads the tooltip, but I want to confirm it does not click. If it did, it would place a stress and change what the later Hover(2, true) yields for templates[5]. WhatCanBeDoneSaysSo keeps only its note check, and its comment loses the part about unknown words.

The orthography check goes onto the end of the paste test, which I rename to PasteCleansTheTextAndAnalysesAndOrthographyIsToldOncePerText. The order matters. The paste test asserts desk_.isEmpty() after the clean paste, so that check must come before "123" is set and analysed. After that, told is taken as desk_.size() and must be greater than zero. Choosing method 4 and switching to the settings page and back to the main page must leave the count unchanged. Because the paste has already analysed a clean text, this version also shows that a clean analysis says nothing and a bad one says something once.

The framing checks join PlayPauseResumeAndStopMoveTheMarkerAndTheLamp, renamed to include AndFrameTheirPictures, with a comment saying pictures frame only while the pointer is over them. The pointer moves onto the play button before the click, which is now that test's own first click, so I check the frame first. After the click the play picture must hide and lose its frame while the pause picture shows. Moving onto stop frames it and not pause. Moving to the lamp's corner unframes stop. The risk is that these pointer moves sit between the click and the existing marker and timer checks. The marker must still be visible at x*15 == 1050, and playback's file must exist with its timer active. Hovering should not touch playback, but if the timer advances the marker during the moves, that x check would show it, so I need to see whether it still holds.

The desktop tests follow the same idea. The remembered singer moves into ChoicesComeBackAtTheNextStartUntilAResetThatKeepsTheFiles, which already restarts. It sets the singer list to index 1, toggles kSingingCheck with the other boxes, and after the restart expects singing on with VoiceKind::kFemale. TheVoiceSingsWhereChosen then drops its own close and Start. The window-resize test moves beside the staff-height helper.

Nothing outside the tests should change. Every moved expectation must keep its exact values, strings and order against the state it depends on. The merged tests should pass on unchanged code. Any failure would point to a state dependency I have misread, not to a product change.